The application tests only check that some log line exists. They would still pass if the message for a refused non-URL changed, or if an opened URL were logged twice. The tests should pin the exact log output, so that duplicate or wrong lines make them fail.

Today IncomingTextThatIsNoURLIsLoggedAndRefused only asserts that foundation::Log::lines() is non-empty after handleIncomingURL refuses "not a url at all". Any line at all satisfies it, including an unrelated one or several. OpenURLIsRecordedAndHandedToTheOpener uses std::find for "open URL: itms-apps://store/1", so a second copy of that line would go unnoticed. Other suites are moving the same way, from presence checks to exact counts, so these two should follow.

For the refusal I compare the whole log to a single-element vector holding the exact message, "application: incoming URL is not a URL: \"not a url at all\"". That pins both the wording and the fact that nothing else gets logged. It assumes the fixture clears the log first, which is probably the case but needs a check. For openURL I count the line with std::count and expect 1 rather than compare the whole log, since other lines may legitimately appear. That also needs <algorithm> if it is not already included.